At the moment the solve history cannot tell a game a hint helped from one solved alone. Such a solve can become the best time for its shuffle length, it waits in the unsent queue to be reported to the «Топ» server, and nothing in the history says how far the player's turns were from the game solver's. What is wanted: hinted solves are kept but marked; they never count as a record and are never sent; each solve can carry the solver's move count beside the player's. Stats and the CSV export should show the hint, the solver moves and an efficiency figure.

Today the solves table holds time, shuffles, moves, scramble, solution and sent, along with the sound, scramble id, dealt time and timed-moves columns from an earlier upgrade. Add writes those fields and nothing else. Best picks the fastest time and Unsent returns every row that is not yet marked. So a solve that used a hint is no different from a clean one. It can beat a real record and go to the server. The history test shows this: after the first solve is marked sent, the second solve, at 9.2456 seconds, is still the one unsent row. The CSV export also has no columns past "sent".

The cleanest fix is to extend the stored record rather than leave hinted solves out of the history. I am adding a new upgrade step to the Upgrades list. It adds a "hinted" column as a NOT NULL integer with default 0, so old rows read as not hinted, and a nullable "solver_moves" column, since older solves have no solver figure and one may be filled in later through a SetSolverMoves update. Because the upgrade steps probably map onto the user_version, the database should now report version 2, and I want the test to assert that next to the WAL journal mode. In the read column list, solver_moves comes back only when its type is integer and its value is between 0 and 1000. Anything else reads as absent, the same cautious stance the code already takes toward damaged numbers. Efficiency lives on the solve itself. It is solver moves divided by the player's moves, and it returns nothing when there are no solver moves, when moves is zero or less, or when the row is damaged.

Best and Unsent must skip hinted rows. The export gains hinted, solver_moves and efficiency. Efficiency is written to two decimals and left empty when it is unknown. In the test fixture the hinted solve has 2 moves and 1 solver move, so its CSV line should end in 1,1,0.50. The clean solve should end in 0,,. The existing quoting of a scramble that contains commas and quotes must not change.

Other parts have to follow. The game needs to set Hinted from its HintUsed flag when a win is stored, and the status panel should say the result does not go to «Топ». The stats table grows from 5 to 7 columns, with solver moves and efficiency as a rounded percentage. A hinted time shows "с подсказкой" after it, and a tooltip explains the hint. The header-width check in the stats test has to cover all 7 sections.

For this test file I need to pin several things. Best(20) stays at 31.5 even though the hinted 9.2456 is faster. Once the clean solve is marked, Unsent is empty, because a hinted solve never waits to be sent. After reopening, the clean solve reads back with Hinted false and no SolverMoves, and the hinted one reads back with Hinted true and SolverMoves 1. The Add result for the hinted solve is now only checked inline, since no later assertion uses its id.